When knowledge files are loaded, the space held for reading file text stays in use after the load is done, and it is also held if the load stops partway. Files too large to be read still count toward the space reserved for the pattern graph. Reservations should count only the files that will actually be read, and the text space should be given back however the load ends.

Today LoadFiles adds up the size of every listed file into bytes and largest, and skips only those whose size cannot be read. It then passes the total to PatternMatcher.ReserveFor and the largest to ReserveFileText. ReserveFileText already does nothing when largest exceeds limits::kMaxXmlFileBytes. That means a single oversized file, which is refused unread anyway, can cancel the text reservation for every other file. It also inflates the graph reservation, and ReserveFor now builds the word table at full size up front, so the extra bytes cost real memory. I will count a file only when its size is known and within kMaxXmlFileBytes. The early-out in ReserveFileText can stay as a guard, but its comment moves to the loop, where the skipping now happens.

Nothing gives the text buffer back after a load. A plain call at the end of LoadFiles would be missed on an early return or an exception from the parser, so I'll use a small scoped struct whose destructor calls ReleaseFileText. It is built right after the parser and covers every exit. A test should load a folder that has one file over the limit and check that the other files still load and get a reservation. It should also check that the buffer is released after both a normal load and a failed one.